Korvane allows one window per watch list: a second start on the same list brings the first window to the front and ends without touching the list. This guard depends on a usable runtime folder. If there is none, and Qt also cannot create its fallback runtime folder in the temporary folder, there is no defined place for the guard. It may end up in whatever folder the program was started from, or it may not work at all. Without a runtime folder, the guard should live beside the list it protects. It should behave the same as it does with a runtime folder, and it should leave nothing in the folder the program was started from.

The test starts real copies of the program from two folders, "one" and "two". Every start gets the same environment from m_display.programEnvironment, with a home folder and the private "runtime" folder. Every start also runs with the test's temporary folder as its working directory. After each copy's window is raised by a second start, secondStartOnAListRaisesItsWindow checks that each copy's folder holds only "korvane" and "websites.ini". The comment says whatever guards the lists lives elsewhere. Only the case where a runtime folder exists is covered.

The missing case is a session with no usable runtime folder. Leaving XDG_RUNTIME_DIR unset is not enough, because Qt falls back to a folder it creates under the temporary folder, and the guard would quietly work there. To take that fallback away, I point TMPDIR at an ordinary file, "not-a-folder", which initTestCase creates. Nothing can be made under it. I still need to check that programEnvironment drops or leaves out XDG_RUNTIME_DIR when it is given an empty string, because the setup depends on it. A member flag, m_runtimeUsable, chooses between the two environments in launch. cleanup sets it back to true so later tests keep a normal session. The program has to change as well: when the runtime folder is missing, its guard must go into the list's directory. That work lies outside this test.

I make the existing test data-driven instead of copying it into a second test. The scenario is the same: two owners, each brought forward by a second start on its own list. The only differences are the environment and what should sit beside each list. The "runtime folder" row expects the two files already there. The "no usable runtime folder" row also expects ".korvane.lock" and ".korvane.socket". The expected order matters because the comparison is against a sorted listing. The dot-prefixed names sort ahead of "korvane", so the lock and socket come first in the expected list.

The entries helper needs QDir::System. Without it, QDir leaves out special files such as a local socket, so the socket beside the list would never appear. The check would then pass or fail for the wrong reason. This also tightens the runtime-folder row: a stray socket in a list folder now counts against it.

The working directory is the other half. If the guard used a relative path, it would land in the shared temporary folder, and nothing would catch it. Each start therefore gets its own folder under "work", named by how many programs were started before it (m_programs.size()). After the test, every one of these folders must be empty, and the failure message names the one that is not. I create "work" in initTestCase next to the other folders, and launch calls mkpath for each numbered folder just before starting. The header comment should also state that a second start raises the owner with or without a usable runtime folder.

The test should establish four things. Without a runtime folder, both lists are still guarded separately, and a second start on either list raises the right window. Exactly the lock and the socket appear beside each list, along with the copy and its list. No start leaves anything in its working folder. The runtime-folder case still leaves the list folders untouched, now that sockets are counted as well. Whether killedOwnerLeavesNothingThatBlocks should also run without a runtime folder probably deserves a look, since stale files beside a list are exactly what it guards against. I leave it as it is here.